When a table's largest possible record key is already taken, for example by a row another program stored, adding a record fails with the engine's generic "full" error. That reads like a full disk. Saving and restoring should both say plainly that record numbers are used up. A save should also reassure the user that records already saved are unaffected.

Today InsertRow runs its statement through run(), so any failure goes straight to report(q.lastError()). SQLite answers with its "full" code in two cases: when the disk is full, and when the next rowid would go past the largest 64-bit key. The user cannot tell these apart. I want to prepare and bind the statement myself so that on exec failure I can check for kFull. Before showing the keys message, I ask a private Database::keysUsedUp(table) whether max(rowid) equals the qint64 maximum. I also consider the AUTOINCREMENT sequence, which never hands a key out again, probably by checking sqlite_sequence when that table exists. Otherwise a real full disk still gets the engine's message. Keying only on the error code would mislabel full disks.

A restore also has to word this same refusal, and a bad field value too, so I share the text. refusedValueText gives the bare clause, and convertText and the restore each wrap it in their own sentence. keysUsedUpText adds the "nothing saved" sentence only for DatabaseWork::Save. Tests should cover a restore refused with "记录编号已经用尽" and a save into a table holding the largest key.